Two tests in the fix suite build the same machine by hand: one that has nothing to fix except session records and worktrees. Each one sets the test environment, a PATH that is already complete, a user-path file, an empty bin folder and a BENCH.md in the coding folder. The five copied lines hide what each test is really about, and the next test of this kind would copy them again. The fixture should offer this setup as one named step, and both tests should read as that step plus the one thing each of them checks.

Today two tests in FixTest open with the same block. WithoutABenchInTheEnvironmentFixReadsTheCodingFoldersBenchFile and ARecordThatCannotBeRewrittenIsNamedCountedAndFailsTheFix both set TRELVIK_TEST, TRELVIK_TEST_RECORD and TRELVIK_HOME. Both point PATH at an empty bin folder and write a user-path file that already holds code_ and home/.local/bin, so fix finds no PATH work. Both then write a BENCH.md with Name studio and a PlanningFolder. Only the comment differs: "nothing to fix but the leftovers" in one, "but the record" in the other. After that, each test adds its own record or empty worktree directory. The block is the scenario itself, so it belongs in the fixture, next to the existing Worktree helper, under a name that says what kind of machine it builds.

I'll add a void member on the fixture and call it as the first line of both tests. The name has to cover both uses, so it speaks of records and worktrees rather than "leftovers". A comment above it lists what it sets up: no tools, a complete PATH and a bench file in the coding folder. I'm leaving out any parameters for now. Both callers use identical values, and adding options nobody uses would only make the setup harder to read.

One detail matters in the move: the MakeDirs check on bin. In a test body, ASSERT_TRUE stops the test. Inside a helper it only returns from the helper, and the test would carry on as if nothing had gone wrong, which is misleading. I'll use EXPECT_TRUE in the helper. A failure is still reported and fails the test, and nobody reading the helper is led to think it aborts the caller. The setup that stays in each test, such as ASSERT_TRUE on code/wt-empty, keeps its ASSERT because it is still in the test body.

Nothing the tests check should change. They keep their own records, their expectations about fix output and their failure counts. The only test to run is the existing suite: both tests should pass exactly as before. The record tests elsewhere get the same kind of cleanup for their repeated full-disk limit setup, but that is their own matter and does not touch this fixture.